A status from loading, saving, renaming or removing reads backwards today. It counts as true when something went wrong, so a test says "not status" to mean success, and a check like "if the load" is really asking whether it failed. That is easy to misread, and it clashes with the other result objects, which already ask ok(). I want every status in the crash tests, and in the history, saver and loader tests, to say plainly whether it succeeded or failed. The save report should also name the save's own status in a way that does not read as a verdict. Behaviour must stay the same.

Right now a Status works like an optional error. It converts to true when it holds a failure, and the arrow operator reaches the error, so status->text() gives the message. Across the crash tests that produces lines like QVERIFY(!status) for success, QVERIFY(status) for failure, and `if (killed.LoadSnapshot(fields, kName))` in killScriptMidWord, where a plain truth test means "it failed". The save report keeps the save's own outcome in a field called `failed` and the history's in `history`. That is how a check such as `saved.failed->text()` comes to sit next to `saved.ok()` in the same test.

The trouble is that the sense is inverted in the very places where the other results, such as the history's read() and SaveSnapshot's report, use ok() for success. A reader has to remember which kind of object is in hand before a `!` means anything. A mistake there quietly flips a test's meaning, and the crash tests are mostly about telling a success from a failure.

I will give Status explicit ok(), failed() and error() accessors and stop using its truth value. One alternative the code suggests is to keep the bool conversion but flip it to mean success. I reject that, because every existing `!status` would still compile and would then silently assert the opposite. Taking the implicit reading away means any use I miss fails to build, which is what I want for a change this wide. For the same reason I rename the report's `failed` field to `save`: it holds the save's status whether that succeeded or not, and `saved.save.error()` reads correctly where `saved.failed.error()` would not.

Some edge cases need care. error() should only be reached after failed() is known, so the message arguments keep their guard, as in `status.failed() ? status.error().text() : QString()`. In earlierHistory the old `if (Status failed = ...)` relied on the conversion inside the condition. That becomes an if with an initializer that tests appending.failed() and then calls qFatal with the error text. `QCOMPARE(bool(status), !snapshot)` becomes a comparison of status.failed() against the same expectation. Compound checks such as `size() == 1 && !status` keep their order and only swap the status test. A few lines get longer and need wrapping.

The same rewrite has to reach the history tests, where append() returns a Status and `saved.history` is now tested with failed(). It also has to reach the saver tests, where statusOf(...) and the report's field are used, and the loader tests built around LoadSnapshot. The Status type itself, the report, and any production code that still branches on a status's truth value need a look as well, since they will stop compiling once the conversion goes away.

No behaviour should change, so the tests should pin down the same facts as before. Loads that should succeed report ok(). An unwritable cut-off snapshot, a failed put-back and an unreadable record report failed(), with the same message fragments such as "could not be put back", "was cut off" and the undo folder's path. The save still stands when the history fails, with saved.ok() true and saved.history.failed() true. Building everything is the first check that no inverted reading survived.